Several test suites each carry their own copy of the block check-byte routine: one's complement of the XOR of every byte after the first. The copies differ slightly. Some reject an empty block, some don't, and only a few check the expected length. I want one shared routine that all tests use to validate exported list/program blocks, including their size. That way the rule cannot drift between suites.

Right now the end-to-end link test has a local check_byte that XORs bytes from index 1 onward and returns the complement. The test compares list[0] against it and separately checks the block size with QCOMPARE. Other suites have check_byte_valid or check_byte_ok, which add an isEmpty guard. The threads test checks r.size() != 1232 by hand. The fixtures that build valid blocks inline the same loop again. That gives the same algorithm in at least five places with inconsistent edge handling. An empty block is the clearest case: check_byte on an empty array would return 0xFF, and the caller would then index list[0] were it not for the size QCOMPARE before it.

I'll put a small shared helper in the ui test area with two entry points. check_byte(block) lets fixtures stamp byte 0. valid(block, expected_size) folds in the size check, so an empty or wrong-length block fails cleanly before byte 0 is read. A bool-only valid without a size would keep callers writing separate length checks and invite the same drift, so size is a parameter. In this file the existing size QCOMPAREs can stay as they are because they give better failure messages. The valid calls get 1232 for the list and 1927 for the program. The other suites take their include and drop their local copies. The valid_block fixtures should still produce blocks that pass valid. A quick test should pin down that a single flipped payload byte, a truncated block, and an empty block are each rejected.